When picking a batch for a stock-out, the results grid shows columns in whatever order the table happens to store them. That makes it hard to scan. The grid should lead with code, name, batch number, production date, expiry and balance, so users can choose the right batch quickly. The titles should be readable.

Right now StockOutDocument::batchSearch builds its query as "select * from" the side's kcsub table. It filters on non-zero 结存 and on the store column, plus a barcode or code pattern. Because it uses select *, the grid's column order follows the table layout rather than what a user needs when choosing a batch. Asking for explicit columns fixes the order at the source. I list 药品编号, 名称, 批号, 生产期, 有效期, 结存 first, then the remaining fields, including id and the store column, since later code probably reads them. Reordering columns in the view instead would still depend on the table layout.

I need to check that every column the batch-picking code reads afterwards is still in the list. Readers probably go by field name, so the order change should not break them, but that still needs a look. PriceAdjustment::search gets a similar reordering so 零售价 sits beside 名称 and 结存. Tests should pin the grid's header titles: the first six in the stock-out picker, and the first and third in price adjustment. Those checks also catch whether the grid maps 名称 to 药品名称.